The test for a refused thread launch hides its whole body behind a preprocessor conditional inside the test function, with the sanitizer detection defined right there. Under sanitizer builds the body is not compiled at all, so it can break unnoticed. The sanitizer check should be readable and reusable from the rest of the test file. The body should always compile and only be skipped at run time. The test's name also promises a "reported once" guarantee it does not actually check. The name should say only what is verified.

Today `RefusedLaunchIsReportedOnceAndStaysMarkedRunning` opens with a block that defines `TOLVENIX_TEST_SANITIZED` from `__has_feature` and then branches with `#if`/`#else`. The sanitizer branch calls `GTEST_SKIP()`. The other branch switches `death_test_style` to "threadsafe", runs `StartWithoutAddressSpace()` under `EXPECT_EXIT` expecting exit code 0 and a "Caught system_error with code ... meaning" message, and restores the style. In ASan or TSan builds the compiler never sees that body, so a rename or a signature change elsewhere could break it and only surface in an unsanitized build. A macro defined in the middle of a function body is also awkward to reuse.

I'll move the detection to namespace scope, just after the preceding test, and turn it into a `constexpr bool kSanitized`. The test then does a plain `if (kSanitized) GTEST_SKIP()`, and the rest is ordinary code that always compiles. `GTEST_SKIP` returns from the test body, so nothing after it runs. I prefer this to keeping `#if` and adding a dummy reference, because it is simpler and other tests in the file can reuse the same constant. The macro stays defined as an input to the constant, in case another compiler only exposes `__has_feature`.

I'll also drop "Once" from the name. The regex in `EXPECT_EXIT` only requires the message to appear in stderr. It doesn't rule out repeats, so the old name probably overclaimed. The test should still pin down that the child exits with 0, meaning it is marked running and `SetName` fails, and that the report text matches. Sanitized builds should show up as skipped rather than silently empty.